Tables built from a repeated row are slow on large sources. For each new row, every cell's value-of is copied and later run by the walk. Cells whose whole content is a single value-of of the row's own match should be filled directly, and the output must stay exactly as it is today. A value-of marked qvrn_element=Preserve must still stay in the output for the walk, with its content filled in.

Today each repeated row gets a copy of the template cells, value-of elements included, and the driver reaches each copy later in the walk and runs it with the row's context. For thousands of rows that is a lot of per-element overhead. The plan is to mark a template cell as "direct" when its only content is one value-of with no children, no test, no preserve, a source that is empty or Inherit, and no `$` in its select. Parameters may change while the walk goes on, so a select that uses one is left to the walk. Once the whole table is built, the cached attribute list is reused with the three context slots set to the row's match. That runs the value-of straight into the empty new cell, under a scoped cache override so the driver's own cached element is put back afterwards. If it fails, the cell is left empty and filled the usual way, so the walk meets any error where it always did.

The main risk is leaving behaviour out of step with the walk. A preserved value-of must not take the direct path. It has to stay wrapped in the output, and it still takes its own row's match rather than a neighbouring row's. This test pins that down with three cells per row, one of them preserved, in match order. It also checks that a row whose @id is empty gives an empty cell while its other cells are still filled.